Once kvphoto is installed, bin/kvphoto cannot find liblptcore.so. The install rules put the library in the package's own library folder, not beside the program, and not on the library search path. The installed program should find it there, while a build folder's copy beside the program still takes precedence.

Today PortLibrary::location() returns KVPR_PORT_LIBRARY when it is set. Otherwise, given a program folder, it returns the liblptcore.so beside the program if that file exists. If not, it falls back to the bare file name, which leaves the search to the loader. For an installed layout, the library lives under lib/<arch>/kvphoto/ beside bin/, and the loader probably doesn't search there. So the lookup needs one more candidate. I'll loop over two folders in order: the program folder, then the program folder joined with KV_PORT_LIBRARY_RELDIR, a relative path the build supplies. I'm not hard-coding it the way shippedDataDirectory hardcodes "../share/kvphoto". Hard-coding would drift from the install rules, so that function moves to KV_DATA_RELDIR too. I normalise the result lexically so the ".." segments disappear. The CMake definitions for both macros still need adding, plus KV_INSTALL_PKGLIBDIR for tests.

The test builds a prefix with bin/ and the installed folder and unsets KVPR_PORT_LIBRARY. It checks two things: the installed copy is found when it's alone, and a copy beside the program wins once one exists. Both results come from lazy lookups on the same object.